The mouse event docs on the LEDDisplayItem Qt Quick item say coordinates are "pixels inside the border". That is ambiguous on high-DPI screens and when fitToSize zooms the control. Users need to know the x, y they get are the same numbers at every device pixel ratio and under zoom.

The comment on mouseDown and mouseMove says x and y are "in the control's scale (pixels inside the border)". "Pixels" invites the reading that values change with device pixel ratio or with fitToSize's zoom. The widget header has the same wording. The Qt event helpers that map buttons, shift masks and key codes use literal numbers such as 1, 2, 4, 112 and 8. The rule for coordinates lives only in prose, and that prose is repeated in each file.

I'm moving the shared values into platform/kit/InputConventions.h. The Qt mappings then use named constants such as kButtonLeft, kShiftCtrl and kKeyF1, and every port points to one source. For this item, only the doc comment changes. It says coordinates run from the corner inside the border and stay the same across device pixel ratios and under fitToSize's zoom, and it cites that header. The widget comment needs the matching wording. A test should pin down that a click at a fixed control position gives identical x, y at ratio 1 and 2 and with zoom on.